The project's C++ formatting is applied unevenly. The checked-arithmetic helpers are written as one-line function bodies that run past the column limit the rest of the code keeps to. Access specifiers in the test fakes sit flush left, and some long declarations are wrapped differently from the agreed style. This file, and the others touched with it, should be brought into line with the house format. Behaviour must not change, so that later diffs show only real changes.

In this file, Nearest, NearestLong and the five CheckedAdd/CheckedSub/CheckedMul overloads are each written on one line, and the longer ones clearly go past the column width used elsewhere. Since I am reformatting, I move every one of these bodies onto its own indented line. I do that even for the short Nearest pair, so the whole group looks the same and the formatter will not rewrite them again. What each function does stays exactly as it is. Each Checked overload still widens its first operand to double, does the arithmetic, and passes the result to Narrow with the same "Integer overflow" or "Long overflow" text. The comment about std::nearbyint using round-to-nearest-even also stays. I am not changing any types or the overflow checks. This is a layout pass only, and mixing in logic changes would make review harder.

The same formatter settings have to be applied to the other files in the same pass. That covers SquaredDistance and the Rgb constexpr helper, which become multi-line bodies. It also covers the access specifiers in the recording canvas and the fakes, which get a two-space indent, and the DrawLine override, which now fits on one line. The brace initializer for LastRedraw8psng in RedrawThrottled gets wrapped. No new tests are needed. The existing tests of overflow reporting and rounding should pass unchanged, and that is the check that nothing but whitespace moved.